Writing Ogg Vorbis through our FFmpeg encoder fails outright when the requested bit rate is outside what Vorbis accepts for the source's sample rate and channel layout. The 128 kbps default, which now also applies to Vorbis, Opus and M4A, can be refused this way, so a plain conversion with default options can end in an error. When the encoder refuses the requested bit rate, the encode should go ahead at the nearest lower bit rate the encoder accepts, and report no error. It should fail only when no usable bit rate is left.

Today the encoder setup allocates one codec context and sets the sample format, sample rate, default channel layout for the input's channel count, time base and global-header flag on it. It copies `settings.bitrate` straight into `bit_rate` and calls `avcodec_open2` once. If that call fails, `Fail()` is called and the whole encode is lost. For most codecs this is fine. Vorbis, though, has an acceptable bit-rate range for each rate and layout, and refuses anything outside it. Since the options struct now carries one `bitrate` field, with a 128 kbps default shared by WMA, Ogg Vorbis, Opus and M4A, a default request can be refused simply because of the source's shape.

I could clamp the bit rate up front from a per-codec table. That would mean duplicating knowledge that lives inside the encoder and would drift from it. Instead I let the encoder decide. I try the requested rate, and on refusal step down by a fifth (`bitrate * 4 / 5`), never below 8000. If a refusal comes when the rate is already at or below 8000, I give up with `Fail()`. Stepping down rather than up matches the intent: a user who asked for a rate should not get a bigger file than they asked for.

A context that `avcodec_open2` refused should not be reused, so each attempt needs a fresh one. I'll move the context setup into an `OpenCodec` helper. It frees any previous `encoder_`, allocates a new one, applies all the fields and opens it. On failure it frees the context again and returns false. Running out of memory on allocation still throws "Out of memory", so the early null check no longer needs to cover `encoder_`. The destructor probably already frees `encoder_`, but that still needs a look now that the pointer can be null after a failed attempt.

`Check` probably records the failure text, so the refusals on the way would leave a message behind even when a later attempt succeeds. Once the loop exits I clear `failureText_`, so a successful open does not look like an error. If the loop ends in `Fail()`, the last refusal's text is still there to explain it. Everything after opening stays as it is: the parameter copy into `stream->codecpar`, the stream time base and the header write.

Tests should write Vorbis files with the new `WriteCodecFile` helper. They should cover a combination of rate and channels where 128 kbps is refused, and assert that the returned error is empty. The output should then decode, and `StreamDurationSamples` should match the number of generated samples, so a fallback that opens but produces a broken stream is caught. The same round trip is worth running for FLAC, Opus and AAC at their defaults, to confirm those still open on the first try and are unaffected by the loop.